The window procedure reaches too deeply into the graphics and sound state. It selects and realizes the palette itself, checks the repaint flag, calls showdib, and resets the flag. It also builds the farewell message box by hand, and it gives the MIDI replay the whole Program. This goes against the wider effort to give each subsystem only its own state and to keep error reporting in one place. The window procedure should delegate painting, farewell reporting and MIDI replay to the subsystems that own them, and its visible behaviour should stay the same.

Today on_paint does the following after BeginPaint. If p.gfx.window_palette is set, it selects and realizes that palette. If p.gfx.repaint equals 1, it blits p.gfx.screen_image through showdib. It then sets repaint to 0 in every case. On WM_DESTROY, the window procedure calls MessageBoxA directly on main_window with the shell's farewell texts, using MB_OK | MB_ICONEXCLAMATION. On a successful MCI notify it calls replay_midi(p). All of this ties the shell to the internals of graphics and sound, which the other subsystems are moving away from. In those, text functions now take Text&, and zoom frames go through graphics::zoom_frame on p.gfx.

I will give the whole paint step to graphics::paint(p.gfx, hdc), which I put alongside the repaint-request code in the graphics tree. It has to keep the exact semantics: palette only when present, draw only when repaint is 1, and always clear the flag. BeginPaint and EndPaint stay in the shell, because they belong to the window. The farewell becomes error_box(p.report, kFarewellCaption, kFarewell), with the texts and error_box now under report/. Note the order: the caption comes first. I still need to check whether error_box uses the same owner window and the same MB_OK | MB_ICONEXCLAMATION flags. If it does not, the farewell box would look different. sound::replay_midi needs a signature that takes Sound&.

The includes move from shell/error_box.h and shell/texts.h to their report/ locations, and composition.h is replaced by the repaint-request header. Tests should pin down several things. Painting with repaint 1 draws once and clears the flag. Painting with repaint 0 draws nothing but still clears it. A null palette skips SelectPalette. WM_DESTROY shows one box with the farewell caption and text, then restores the display mode and posts quit. MCI_NOTIFY_SUCCESSFUL replays the MIDI, and any other wparam does not.